Once a note has gone past its undo budget, it drops its oldest whole-note steps. At that point Undo in the application's menu simply turns grey, exactly as it does at the real start of the history, so the person cannot tell that earlier states were dropped on purpose. In that case the greyed Undo item's tooltip should say that nothing more can be undone, and why: the earlier steps were let go, and here is the limit undo keeps. Undo that is greyed only because the history begins there should stay silent. The explanation should go away as soon as a redo gives Undo something to undo again.

The menu's editing items are kept in step with the focused field through a validate pass. For Undo, that pass only checks whether the field is editable and can undo. Greying is all the person sees, and it looks the same whether the history starts there or the note discarded its oldest steps once whole-note replacements went over `wholeTextUndoBudget`. The note can tell these two cases apart: when no undo is left and the step before it exists but has no target, steps were given back. A `Note::undoGivenBack` reason is being added alongside this test, and the focused-field snapshot will carry it. So each editing item can have an optional "why greyed" hook, and only Undo gets one.

The subtle part is the tooltip. An action with no tooltip of its own reports its title, "Undo", as its tooltip. That means the validate pass cannot read back what it set last time, so it has to track the last reason it gave each item itself. It should clear the reason when the item becomes enabled again, or when the reason disappears. The reason should only count while the item cannot act; an enabled Undo never explains itself.

This test pins down the menu side. I use four 20-character replacements. With a budget of 50, the note offers two undos and then greys, and the tooltip must equal the exact sentence with "50". With the full default budget, all four undos work and the tooltip stays "Undo" at the grey. A fresh note with no steps shows "Undo". A redo must restore the plain tooltip, and undoing again must bring the reason back. I run both rows in the same fixture so that state left over from one row would show up in the other.